Tests that start helper threads can hang the whole test run when one of those threads never finishes. Joining a stuck thread just blocks forever, and nothing reports which test or how many threads got stuck. We want a stuck thread to fail the test with a clear message naming how many threads are still running after a time limit. The test must still get unstuck and end, so the rest of the suite keeps running.

Today, fixture tests that spawn threads join them directly, so one waiter that never returns hangs the binary instead of failing a test. The fixtures already keep other promises, such as never cleaning across a live mount and ending a child's whole process group. I am adding a thread fixture that keeps the same kind of promise. A plain timed join is not possible with std::thread. Detaching a late thread would leave it touching stack state after the test returns. So join_all waits until a deadline. Then it records a non-fatal failure of the form "N of M waiters still run after 100 ms", calls a caller-supplied release callback that unsticks the threads, and then joins them for real.

I will add a test to this file. It starts one thread that spins until an atomic flag is set and one thread that returns at once. EXPECT_NONFATAL_FAILURE pins the exact count "1 of 2", the label, and the deadline in the message. Checking the flag afterwards shows that the release callback ran. The header comment also needs to mention this new promise. The thread that finishes on time must not be counted, and the join after release must actually return.